Thumbnails of block-compressed textures (DXT1/3/5, ATC, ATCA, ATCI, ETC1) are drawn by decoding the whole image and then shrinking it. That is wasteful, and images too large for the full-size bitmap cap can't get thumbnails at all. The thumbnail should decode only the pixels it samples, and it must match the full-decode result pixel for pixel.

In this file, DecodeBlockImage walks a whole image with a block decoder, and the block converters behind ConvertPixels cover codes 8 to 14. A sampled path only wants single blocks: for each thumbnail pixel it decodes the 4x4 block that holds it. To do that it needs a way to go from a format code to the per-block function. I'll add BlockDecoderFor, a switch from each block format code to its Decode*Block function that returns nullptr for anything else. I'm not building a table indexed by code, because the switch keeps non-block codes explicit and needs no bounds arithmetic. It gets declared in the header next to the block decoders.

Elsewhere the source pitch widens to int64_t, since a sampled image may exceed the 32-bit-safe cap. The parsers take a maxPixels cap, and DDS gets a thumbnail entry point. The tests should compare the sampled thumbnail with the reference thumbnail at several sizes, odd dimensions and orientations, and check that both paths reject the same files.